Today the main window loses edits without any warning. Novo, Abrir, Sair, Ctrl+Q and closing the window all throw away a project that was never saved. The only question asked on exit is "Confirma a saida do sistema ??". Before any of these discards unsaved work, the program should ask whether to save: Sim saves first, Não goes on, Cancelar stops. A project that was just saved, opened or started should not prompt.

A failed Salvar currently shows only "Error ao salvar o Arquivo.". It should also give the reason and the file name. An unreadable file on Abrir should name the file too.

Right now SalvarArquivo returns void. On both failure paths, a project name that cannot be a file name and a MemoWrit that fails, it shows the same bare MsgInfo, "Error ao salvar o Arquivo.". The Novo handler resets the record with DadosReset and refreshes without checking anything. AbrirArquivo goes straight to GetFile. Sair releases the form, and onInteractiveClose asks only the MsgYesNo exit question. Nothing records what the project looked like when it was last saved, so there is no way to tell whether edits exist.

The simplest dirty test uses what already exists. TextoProjeto(projeto()) is exactly what gets written to disk, so I keep a file-scope string holding that text from the last save, open or fresh start. "Unsaved" then means the current text differs from it. This is better than a dirty flag set in every field handler, because those handlers are many and easy to miss. It also treats an edit that is typed and then undone as clean. The check has to call confirmaCampoEmEdicao first, or a field still being typed into would not count.

The snapshot must be refreshed everywhere the project becomes "as saved". That means a successful SalvarArquivo, the end of AbrirProjeto, the end of Novo, and start-up after the first TelaRefresh, so defaults and any command-line file count as clean. Salvar como lives elsewhere, so I expose MarcaProjetoSalvo for it. That other code still needs a look to make sure it calls this after a write succeeds.

The guard first needs a three-way box. The dialog layer gets YesNoCancel, a Cancel answer and a Warning icon, with Escape or closing the box meaning Cancel. In the guard, Sim returns whatever SalvarArquivo returns, so a failed save stops the command and keeps the project. For that reason SalvarArquivo has to return bool.

Novo, Abrir, Sair and the window close all go through the guard. On window close, the exit question comes first and the save question only if the user confirms. The menu commands also do nothing while the report preview is in front (previewNaFrente), because the preview has its own Salvar bound to the same keys. Salvar and Salvar como get that check too, so Ctrl+S never writes the project behind the preview.

For failures, ProjectNameFitsAFileName and MemoWrit need an out-parameter for the reason. The message keeps its first line unchanged and adds a blank line, the reason, and the file. The reason is converted with utf8ToWin1252, and the file goes through TextFromFileName because a path may not be valid text. The box uses MsgWarn. Abrir's read-failure MsgStop gets the same reason conversion and file line.

Tests need to cover several things. A new project with no typing asks nothing. After an edit, Cancelar keeps everything, Não discards, and Sim saves before going on. Just after a save or open, nothing is asked. The existing Abrir-refusal test now sees the save question before its box. SalvarReportsFailure should check the prefix, the strerror text for ENOENT, the trailing file path, and that the box's purpose is MsgWarn. The null-byte name test should check that the reason text follows the fixed first line.